Reading records in TXbTable::ReadImage is slower than it needs to be. For every column, including the string columns that make up most of a record, a temporary std::string copy of the column bytes is built before decoding. Record reads should avoid this per-column copy for text fields, with decoded values left exactly as they are today.

Today ReadImage builds `text` from `col` and `w` for every column, even before the encrypted-without-password check, which then just continues. String columns then copy from that temporary into `value`: they clamp to the field Size, trim trailing spaces and terminate with a zero. That is an allocation and a copy per text field per record, for no gain, since the bytes already sit in the record image at `col`.

I will handle ftString before building the string. It does the same clamp to min(w, Size), the same trailing-blank trim and the same terminator, but it reads `col` directly. Only the other types go on to build `text` and enter the switch. Their parsing, such as TrimBlanks for integers, works on a std::string, so they keep the copy. The w < 0 check and the encrypted branch keep their order. A test should check that string fields with trailing blanks, all-blank fields, fields wider than the image (w clamped by FRecSize) and fields where Size is less than w decode the same as before. It should also check that numeric columns are unaffected.